When a file is closed at interpreter exit, for example from a daemon thread, the close-time wait for in-flight operations can sit out its full timeout. Nothing will run the event loop again to finish those operations, so the wait is pointless and only delays shutdown. At exit, the close should stop waiting promptly.

Today wait_in_flight() releases the interpreter lock and polls in_flight with backoff. The sleep starts at 1 ms, doubles each round and is capped at 32 ms. It stops when in_flight reaches zero or when waited reaches close_timeout_ms. At interpreter exit, operations that still need the loop to finish will never complete. The loop then runs until close_timeout_ms, and the exit hook may be waiting on this very thread meanwhile. I want the wait to end as soon as the exit hook has closed the interpreter gate. So I add interpreter_gate::closing() to the loop condition, next to the count and the timeout, and include the gate header.

I could have kept checking whether Python is finalising, as the interpreter lock code used to do. But the gate closes earlier, when the exit hook runs, and that is the moment that matters. Taking the lock back afterwards is already handled by InterpreterUnlocked through may_take_lock_back(), which parks the thread for good if needed. The uring stop path checks closing() too.

A test should close a file at exit while an operation is still pending, and check that exit is not delayed by close_timeout_ms.